The all-round self-check that runs over a grammar input (`checkEverything`) covers listings, tables, grading and ambiguity, but not the conflict explanations. Those are the counterexamples now produced for every conflict in the four parse tables. A wrong explanation would go unnoticed. Examples are a unifying pair that is not really two derivations of one word, a derivation whose leaves do not begin with its stated prefix, a prefix that does not lead the LR automaton to the conflicting state, or a claim of ambiguity for a grammar that is LR(1). The self-check should catch all of these, and it should still finish quickly.

`checkEverything` parses the input into a `Parsing` model and compares listings with tables. It then runs `checkAgainstLiteral` and `checkGradingAndAmbiguity`, each of which pushes a message into `problems` for any inconsistency. The explanation search, reached through `explainConflicts`, is new and is checked by nothing here. I want one more pass, in the same style: take each counterexample and check it again from scratch, without relying on the search that built it.

I add `checkExplanations` as a sibling and call it after `checkGradingAndAmbiguity`. The search can run for a long time, and left recursion can make the hunt for a unifying counterexample endless. So I pass tight `SearchBounds`: 400 steps and 1 second per conflict, 4 seconds per table. Those bounds often stop a search early, and when they do, the conflict is still in the list with a counterexample of neither kind, so it can't create a false report. The point is to check whatever comes back. For each kind in `kTableKinds` I first compare the number of explanations with `conflictCount`. They have to match one to one, or a conflict has gone unexplained or been invented.

For a unifying counterexample I require `isUnifyingPair` over a `GrammarView`. I also reject it outright when the LR(1) table has no conflicts, because an LR(1) grammar cannot be ambiguous. Each example carries a derivation and a prefix. I check the derivation with `isDerivation`, and check that its frontier begins with the prefix by using `compare` at position 0. This also covers an empty prefix. For the LR tables I additionally check that `lrStateAfter` on the prefix lands on `c.row`. For LL(1) I skip that check, since rows there are nonterminals and not automaton states. Every message about a counterexample names the table, the conflict's label and its symbol, so a failure points straight at the cell.

`isUnifyingPair` lives in `explain/verify.h`, which the ambiguity checker now also uses, so both checks share one notion of "two distinct trees for the grammar". I need the includes for `explain/conflicts.h`, `explain/verify.h` and `tables/conflicts.h`. A test should pin down three things: an LR(1)-clean example yields no unifying report, the dangling-else style grammar passes with its unifying counterexample, and a corrupted counterexample is reported.